The burst benchmark's poll check no longer fits how an answering station keeps received text. The benchmark still expects the station to hold the whole burst up to the matching cap. A station that only keeps what could still begin an arrival of its own text now fails the check. The check should match that behaviour. On failure it should report how much input was left and how many characters were kept, so a failure can be diagnosed.

Right now the benchmark sets the answering station's send text to a literal, starts it, delivers a burst and runs one poll. It then demands that the port input is empty and that received() holds exactly min(expected.size(), LoopbackCheck::kRxBufferCap) characters. The station now keeps only a tail that can still begin an arrival of its text. For a burst of other text that is at most the text's length. So an exact size check against the cap fails even when the poll read everything. I keep the text in a local answerText so the bound and the box setting share one value. I change the check to received().size() > answerText.size().

I use an upper bound, not an exact number, because how much is kept depends on how the burst ends relative to the text's prefixes. The tail could be anywhere from zero to the text's length. The empty-input check still proves the whole burst was taken. I widen the error message to print the bytes left and the characters kept, cast to long long for %lld. I also rewrite the comment above the poll to describe the new keeping rule. kRxBufferCap is no longer used here. Whether std::min's header is still needed is probably worth a look.